The build should compile cleanly once stricter narrowing and implicit-conversion warnings are turned on, and today it doesn't. Several spots, including the randomized fold test that compares the fast table against ICU, convert wider integers to narrower ones implicitly. Make each such conversion explicit without changing behavior.

In the fold agreement test, `pick` is declared `unsigned` but takes `rng() % 10`, and `c` is a `char32_t` assigned from a conditional whose arms are built from `rng()` arithmetic. Those expressions are probably a wider type than the variables that receive them, so the stricter conversion checks flag both assignments. The values fit in every branch. `pick` is below 10, and the largest possible code point is below 0x800 (0x80 plus something under 0x780). A narrowing cast is therefore exact, and I can write `static_cast` with `auto`. I'd rather not change the generator's result type or the test's distribution: the three ranges and their weights stay as they are.

The same sweep touches other files. In the text box, the `std::min<std::int64_t>` result is cast back to `int32_t`. The float fuzzer casts the RNG bits. The byte pointer passed to `U8_NEXT` becomes an explicit `uint8_t` pointer. The percentile index does its multiplication in double. None of these should change behavior, so the existing tests, including the fast-table-versus-ICU comparison, should still pass unchanged.